The test runner now starts every program through the wide-character process API. It widens the command line, the environment changes and the working directory from the ANSI code page whenever the options are not UTF-8. Tests of programs that read their arguments and environment as ANSI used to start through the ANSI functions, and they no longer see what they did before. The ordinary non-UTF-8 case, with no separate executable directory, should start its program the same way it always did. The UTF-8 case and the case with an executable directory should keep their current behaviour.

Today RunAndRecord always converts everything to wide strings. It widens the command line, the current directory, the executable directory and the application name with Widen, honouring options.utf8. It builds a UTF-16 environment block in BuildEnvironment, and it calls CreateProcessW with CREATE_UNICODE_ENVIRONMENT. For options that are not UTF-8, Widen converts from ANSI. So the child is started wide even when the test describes everything in the ANSI code page. That is a change from how these tests used to launch programs, and it can change what the child observes. Characters that do not round-trip, best-fit mapping, and how the environment reaches an ANSI program are all places where starting through CreateProcessA and starting through CreateProcessW can differ.

I want the ANSI path back for the plain case: options.utf8 is false and options.exeDir is empty. In that case I pass commandLine straight to CreateProcessA as a mutable char buffer, because the API may write into it. I pass options.currentDir as is, or NULL when it is empty. The creation flags are 0, and the environment block is built in ANSI from GetEnvironmentStringsA. The exeDir case stays wide. It changes the runner's own directory around the call and passes an explicit application name, and that machinery already exists in wide form. I see no reason to duplicate it.

Rather than writing a second environment builder, I make BuildEnvironment a template over the character type. It takes the process's own entries and a list of name/value pairs, both already in the target character set. This separates two jobs. Reading the current block (A or W) and widening the changes move to the caller. Merging stays in one place. The merge rule is unchanged. The name of an entry runs up to the first '=' after position 0, so entries like "=C:=C:\dir" keep their leading '='. Every existing entry whose name matches a change case-insensitively is removed. The new entry is appended only if its value is non-empty. The block ends with a double terminator, and an empty entry list still yields two zeros. The comparison needs _stricmp for char and _wcsicmp for wchar_t, so I add two overloads of a small comparison helper rather than specialising the template.

Edge cases: GetEnvironmentStringsA or W may return NULL. The old loop guarded against that with an if. The new loops check entry != NULL in the condition instead, and still call the Free function on the pointer afterwards. I should check that freeing NULL is harmless there, or guard it. In the wide branch, the early return on ERROR_DIRECTORY still sets result.startError directly. Otherwise the error is carried out in a local and assigned only when the start fails, which matches the old behaviour of setting it from GetLastError.

Nothing outside this function should need to change. The RunOptions fields are used as before, and options.env is passed unchanged to the ANSI builder. This probably requires it to be a vector of string pairs, which I need to confirm against its declaration.

A test should check four things. First, an ANSI run with an environment change reaches the child, and a change with an empty value removes the variable. Second, matching of variable names ignores case. Third, "=C:"-style entries survive. Fourth, the UTF-8 and exeDir paths still behave as they do now, including the ERROR_DIRECTORY result for a bad executable directory.